The flooder test judges how much got relayed by timing it with the wall clock and allowing a wide slack. That makes it loose and dependent on timing. It should compare what was relayed against the budget the client was actually given: burst, refill, stall credit and grants.

Today FloodGuard keeps the amount of budget only in available_. Spend subtracts bytes from it, Grant adds to it, and refills add too, so once a client leaves nothing records how much budget it was handed in total. The test therefore estimates the budget as 4096 plus 1024 times the elapsed seconds and adds a 16 KiB allowance. That ignores credit from server stalls and depends on timing. I'll add a running spent_ total to the guard, raised in Spend beside the decrement and exposed as Spent(). Available() plus Spent() then gives everything the client received, with no need to track each source of budget separately. Keeping a separate "given" counter would mean touching Refill, Grant and the stall credit paths, and any one of them could drift.

ClientConnection needs a read-only Budget() accessor. The relay service in the test records Available plus Spent per client id in Left. The test then checks that relayed bytes, scaled by each line's cost (its bytes plus 64), stay within what was given plus one more line, the one that took it past. It also still checks that something was relayed.